Report exports write their output files through their own temporary-file-and-rename logic, separate from the one the table exports use. The two disagree on temporary names, on how an existing file is replaced, and on how failures are worded and raised. Report exports should go through the same file handling as the other exports: the same temporary files, the same replacement on completion, the same cleanup when an export fails or is cancelled, and the same error messages. Then a user sees one consistent behaviour whatever they export.

OutputSet keeps pairs of temporary and target paths. temporaryFor makes a QTemporaryFile named ".name.XXXXXX" beside the target, and write pushes the bytes through QFile. commit removes any existing target, renames the temporary over it and sets owner-write, world-read permissions. The destructor deletes whatever is left, and every failure becomes a ReportError. The export library already has ExportTarget, which does the same job: it reserves a ".XXXXXX.part" temporary, renames with std::filesystem on commit, and builds its messages through failure(). The sheet writers now write into a target's temporary path. The report side is the last place with its own copy.

I'll make OutputSet hold ExportTargets. add creates one per target and returns a reference. temporaryFor becomes a thin wrapper over its temporaryPath, so callers that fill a temporary themselves keep working. write goes through BufferedFile into that target, and commit commits each target in turn. I hold each target in a unique_ptr because the vector can reallocate and callers keep the reference that add returns. I drop the hand-written destructor and copy deletions, so cleanup of uncommitted temporaries rests on ExportTarget; I still need to confirm its destructor removes them. Failures now raise exporting::ExportError, and the header comment should say so. exportReport's callers, and whatever catches ReportError there, need a look. The old chmod after rename goes away, so I should check whether ExportTarget preserves sensible permissions.

Tests should pin down several things. An existing file gets replaced. A failed or abandoned export leaves no temporary behind. A missing folder raises ExportError with the folder message. After commit, the set is empty.